When `assign` has to fetch the full assignment log, because the first relay reply already filled the log limit, it keeps that first reply in memory while it reads the log. Two large replies are then held at once, and that is the case where the replies are biggest. Peak memory should cover only one relay reply at a time. Results, error messages and the checks on the issue root (present, same repository, author) must stay exactly as they are today.

Today `cmd_assign` reads the first relay reply into a const `ContextPage context` and scans its elements for the issue root. `root` is a `std::optional<ContextEvent>` that lives to the end of the function. It holds views into `context.doc`, such as `root->tags` and `root->pubkey`. After the scan the code checks the repository coordinate against the root's tags and lowers the root's pubkey into `root_author`. Later, when `log_full` is true, it calls `read_assignment_log`, which issues a second query. The first reply stays alive the whole time because `context` is const and `root` points into it.

To free the first reply before the second read, `root` has to stop referencing the document once I no longer need it. The only thing taken from the root after the repository check is its author as a string. So I put the root loop, the "issue root was not returned" check, the coordinate and same-repo check, and the lowering of the pubkey into a nested block. Only `has_root` and a plain `std::string root_author` are left outside it. The early returns inside the block keep their messages and their order. `log_full` is still computed after the block from `context.elements` and `has_root`, so it reads the same inputs as before. The usage check on `only_self`, `own` and `owner` then uses the owned `root_author`.

With nothing else pointing into the document, `context` can drop its const. In the `log_full` branch I reset it with `context = ContextPage{}` just before `read_assignment_log`. In the other branch the code still walks `context.doc` to build the log, so it has to stay intact there. That is why the reset goes inside `log_full` and not earlier. I could release it unconditionally after the root block, but the non-full path still needs it. Copying the whole root event out instead of just the author would also work, but it costs more than keeping one string.

Edge cases: `has_root` can be set even when no root passes `passes_check`, and then the early return fires as before. The `log_full` arithmetic must still subtract one only when `has_root` is set. I should check that nothing between the root block and the `log_full` branch reads `context.doc` or any other view taken from it. Any such view would dangle after the reset. `counted` captures `root_author` by value, so it is fine.

Tests should pin the current behaviour. A missing root gives the relay error, a root in a different repo gives the mismatch error, and a non-author non-owner gets the usage error. When the log is full, the second query still runs and the outcome matches the old one. Running the full-log case under a sanitizer would catch any use-after-release of the first reply.